Reading the list of known installations can hang or misbehave. If something other than a regular file sits at the known-installations path, such as a pipe or a device, the installer blocks waiting on it. A huge file is read with no limit, and lines longer than a fixed buffer are split into pieces. Registering a folder whose name contains a line break can also corrupt the line-per-entry file. The installer should refuse non-regular files with a log line, read only a bounded amount, and keep such folder names out of the file.

Today `UTL_read_known_installs` opens the path with `fopen` and reads it with `fgets` into a 2048-byte buffer. A FIFO at that path would block the open itself, and nothing limits how much is read. Lines over 2047 bytes arrive in pieces, and each piece gets checked with `FILE_is_dir` as if it were a folder. I want to open the file with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and only go on if `S_ISREG`. Otherwise I log a warning and return an empty list. I'll read at most a fixed cap (1 MiB, exposed in the header so tests can use it) into a string, retrying on `EINTR`, and log when the file's size goes over the cap. Then I split that string on CR or LF, so a last line without a terminator still counts and long lines stay whole.

On the write side I add `UTL_breaks_a_line`, which is true for any byte below 0x20 or equal to 0x7F. `UTL_register_install` should use it to skip such folders with a log line instead of appending them, and should also refuse a target that is not a regular file. The optical-root declarations move to the files header along with `FILE_read_mountinfo`, so this header now includes it, and callers need a look. Tests should pin down that a FIFO is refused without blocking, that the cap truncates, that an unterminated last line is read, and that names containing newlines are rejected.